At a typical pupil's laptop size of 1280×800, the image tool panel of the input screen does not show all its tools. Some sit behind an overflow arrow, and some captions can be cut short, so pupils cannot see what is available. When a tool is picked with its number key, nothing on the panel shows which tool is active.

Every tool button should be fully visible inside the panel, with its whole caption and no overlap, in both the light and dark skins. An armed tool should show as pressed until another tool takes over or the tool is cancelled or ended.

Today each tool group in the input module is a QToolBar with text-only buttons, placed in a narrow side panel. A QToolBar does not wrap. When its actions do not fit the width, it hides the rest behind its extension button, which Qt names qt_toolbar_ext_button. At a 1280×800 window the panel is narrow enough for that to happen, so tools disappear from sight. The tool actions are also not checkable, so arming a drawing mode with a key such as 5 or 3 leaves no visible trace on the panel.

The fix in the module is to build each group as a plain widget laid out in wrapping rows of QToolButtons, and to make the mode-arming actions checkable. Wrapping rows fit the narrow panel better than widening it or dropping tools into a menu, because every tool stays one click away at any width. This file holds the main-window tests, so my job here is to pin both behaviours down at the whole-window level. The module-level tests cover tooltips, icons and clicks separately.

For the layout test I resize the shown, non-maximised window to 1280×800 and find the tool panel, pcTool. For every entry of InputTools() I look up the QToolButton whose defaultAction is that tool's action. Each button must be visible, non-empty, and lie wholly inside the panel's rect. Its width must be at least its sizeHint width, so the caption is not clipped. It must not intersect any button checked before it. I also assert that no visible child button is the toolbar extension button, in case some group is still a QToolBar. Skins change fonts and padding, so I run the whole check under both MetroWhite.skinres and MetropolisDark.skinres. On the second pass a question item may already be open from the first, so I reuse CurItem() rather than opening another. Loading a skin sets a style sheet on the application, so I clear qApp's style sheet at the end to avoid leaking it into later tests.

For the pressed-state test I need a picture with focus, which the Esc test already builds inline: a white 120×80 image set into imgTiMu, then focus on it. I am moving that setup into a helper, blankPictureOnScreen, and the Esc test will use it. The helper also switches pcCuoTiItems to the tsImgTiMu page, so the picture is actually on screen when keys arrive. That is probably harmless for the Esc test, but I should confirm it still passes.

The key sequence then checks that at most one caption is pressed after each step. Key 5 gives 绘制直线, key 3 gives 橡皮工具, and key 2 gives 绘制挡板, so each new tool replaces the last rather than adding to it. Esc on the picture cancels the tool first, so afterwards nothing should be pressed. Key 4 arms 裁剪工具. Ctrl+A (选区域) should end the crop mode and leave nothing pressed. Comparing the full list of checked captions, not only the expected one, catches a previous tool that stays checked.

Outside this file, the module has to carry the checkable actions and the flow layout. The mode-ending paths, Esc and Ctrl+A, must uncheck the action, probably wherever the picture's mode is reset. I should make sure that the comparison of checked captions uses the same UTF-8 captions InputTools() provides.